When no system settings file records the install folder, for example after a plain package install without the installer's entry under the config folders, the program finds no install folder at all and comes up without its installed data. It should fall back to the desktop's standard data folders, so that a data folder named after the product there is used.

Today InstallDir walks XDG_CONFIG_DIRS, defaulting to /etc/xdg, for the first Pelk/CurveWorkshop.conf and returns its InstallDir value. When no such file exists it returns an empty string. Installs that place data under a standard share folder but write no settings file therefore end up with nothing. I am keeping the recorded value ahead of the standard data folders, since the installer's choice should win. After it I add a walk over XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share when the variable is empty, and return the first folder named after the product that exists. I am also adding a first check for data beside the program, because the desktop starts it with no variables that could say where its prefix is.

The existing test is renamed and extended. With XDG_CONFIG_DIRS pointing nowhere and XDG_DATA_DIRS pointing at the temporary root, it should still see an empty result while no curveworkshop folder exists. Once that folder is created, it should get root/curveworkshop with a trailing slash, matching the recorded form "/opt/cw/share/curveworkshop/". The test has to save XDG_DATA_DIRS, restore it or unset it before any expectation can fail, and remove the root afterwards. It probably also relies on no data folder lying beside the test binary, which needs a look.